A dialog whose form is larger than two thirds of the screen, but still fits on it, opens smaller than its content and shows a scroll bar. Such a form should open at its full size so nothing scrolls. Only a form bigger than the screen should scroll.

In SizeToShow, a window that has not been resized gets adjustSize(). For a new window, Qt caps that at two thirds of the screen. So a form between two thirds and the whole available area ends up smaller than its sizeHint, and the scroll area inside it scrolls even though there is room. The existing test only checks a small form and one larger than the screen. Both of those behave correctly, so neither covers the gap.

I avoid replacing adjustSize(). It still handles the minimum size and the wrap-height logic that follows. Instead, right after it, I grow the window toward sizeHint, bounded by AvailableArea. I use expandedTo so a window is never shrunk, and I skip the step when the area is empty. In the test, I add a form at five sixths of the available size. It must show whole with no scroll bar.